The cleanup rules load the whole file index into memory as one vector before picking the few files each suggestion needs. On large indexes this makes memory use grow with the index. Walking the index should take memory in proportion to what the rules keep, not to the index.

Today `load_all_files` prepares the newest-first statement and collects every row through `file_record_from_row` into a vector. `file_record_from_row` builds a fresh `FileRecord` per row, so each of its four texts is a new string. The rules then choose positions in that vector. I want a walk that hands one record at a time to a callback. I could have the callback take a freshly built record per row, but that still allocates four strings for every row. Instead I split the row reading into `read_file_record`, which fills an existing record. That way `for_each_file` reuses a single `FileRecord` whose strings keep their capacity. `file_record_from_row` stays as a thin wrapper, so `load_all_files` and other callers are unaffected.

This needs `RowReader` to assign text in place from a `string_view` column, and a plain `finish()` that returns a `Status`. The callback's contract must say that the record is overwritten by the next row, so callers have to copy what they keep. The first row that fails to read ends the walk with its error. A test should check that the newest-first order matches `load_all_files`, and that a bad column stops the walk with an error.